During an exam the practice window shows its status text ("Exam: exercise 1 of 5, 3:00 left", "Exam over: …") beside the exam controls. At large fonts this makes the window wider than a laptop screen. The status should never force sideways scrolling, and should show only while it has something to say.

Right now addExamChoices puts examStatus in the same QHBoxLayout as the size, minutes and Start Exam controls, with stretch 1. The label never wraps, so its width hint grows with whatever the timer or finishExam writes. At large fonts that row becomes wider than the scroller's viewport. Moving the label onto its own line in m_column, with word wrap turned on, lets it take the column's width instead of adding to the row. The row keeps a trailing stretch so the controls stay packed to the left. Simply turning on word wrap while leaving it in the row would still squeeze the controls. The label starts hidden. The callers that now call setText or clear (start, next, tick, finishExam) should go through a small showExamStatus helper that sets the text and hides the label when the text is empty, so no blank line sits there outside an exam.

The test runs an exam to the end at the large-font layout. It checks that if the scroller's widget fit across before, it still fits afterwards. It also checks that the status label and the history table can still be reached.